Reply previews in the composer and in the timeline each build their own mention directory from the active server's members and roles, and each keeps its own copy of the whitespace-collapsing snippet code. The timeline also rebuilds its directory on every member, role or channel update, so presence and profile updates cause needless work. On top of that, the composer loads the server's slash commands itself. Both views should resolve mentions the same way from one shared directory for the active server, and their snippet text should agree.

At present, `ComposerModel::replySnippet` builds a fresh `MentionDirectory` from `state().servers.members` and `roles` for the active server on every call. It then flattens the text with a file-local `oneLine` helper that uses a static `QRegularExpression`. `TimelineModel` does much the same with a lazily cached `m_directory`, and it resets that cache whenever the server emits `channelsChanged`, `membersChanged` or `rolesChanged`. So two views duplicate the directory logic and the snippet logic, and a member update throws away and rebuilds the whole index.

I'll have both views read from a shared `ActiveMentionDirectory::of(*context()).directory()`. When no server is active it gives nothing, and I fall back to a static `emptyMentionDirectory()` instead of building an empty object each time. The snippet helper moves next to `decodeForEditing` as `snippetLine`, so the composer and the timeline both call it. Keeping a cache in each view would leave the two copies drifting and invalidating on their own. In the timeline, `refreshViewer` now returns whether the viewer id or the join time actually changed, and on a server update `refreshUnread` runs only then, because presence and profile updates also come through `membersChanged`. The composer also stops calling `loadCommands`, and that method leaves `MessageActions`. I still need to check that the commands are loaded somewhere else, since `serverCommands` depends on them.

Tests should check four things. A reply snippet resolves mentions from the active server's members. With no active server it decodes against the empty directory. Whitespace runs collapse and the text is cut to `kReplySnippetLength`. A member update that leaves the viewer's join time unchanged does not trigger `refreshUnread`.